The plain-XML check on stored state-block text accepts attributes whose names start "base64:". The toolkit decodes such an attribute into a block of whatever size its text names. A negative size crashes it, and a large one takes gigabytes. Blocks carrying such attributes should be refused so they never reach the toolkit's reader.

Today isPlainXml in CantrelStateBlockText accepts any attribute with an ASCII name and a quoted value. The header comment already lists the toolkit's other hazards: deep nesting, entity expansion and the endless loop on an instruction followed by text. It doesn't mention that the toolkit treats a name beginning "base64:" as binary and trusts the size in its text. So "-37.AAAA" or "2000000000." passes the check and goes straight to the reader. I could try to parse and bound the size, but that means copying the toolkit's decoding rules. Refusing the name prefix outright is simpler and follows how the check already refuses things. In the parser, right after name() succeeds, I compare the name's first seven bytes with "base64:". A name shorter than seven bytes simply doesn't match.

I'll add the new hazard to the namespace comment and to isPlainXml's description. The tests should confirm that a block is left unchanged when it has a negative binary attribute on the root, and also when a huge one sits on a child element.